The data-check tests set the engine's report pane, status bar, progress bar, event pump and the two pane flags by writing straight into public fields of TCmpDbfG. They also read the status panel numbers from per-engine member variables and read the pass counters from engine members. The engine is moving to a narrower surface: outputs are attached as one unit, panel positions are fixed constants, and counts are read from the pass result. These tests need to follow that surface and keep checking the same reports, panel texts, progress positions and pump calls.

Right now `DataCheckRun::attach()` points `e.StatusPanels`, `e.Progress` and `e.Pump` at the test doubles and sets `MsgInRichEdit` and `ClearRichEdit` to true, all as direct field writes on the engine. The assertions read `r.t.engine.WalkCounts.faults`, `faultyRecords` and `overAcceptedCode`. They find panels through `r.t.engine.PanelTotal`, `PanelState` and `PanelCurrent`, which are ordinary mutable ints on each engine holding 3, 8 and 6. Any of these could be reassigned from anywhere, and the tests rely on that openness.

The engine header is being reshaped. The output pointers and the two flags go into a `TEngineOutputs` struct. They are set through `AttachOutputs` and read back through `Outputs()`. The panel indices become `PassPanel::Total`, `Start`, `Elapsed`, `Current` and `State` constants, with the same numbers as before. The reporting helpers already write through `e.outputs_` and `PassPanel::...`. Once the public fields go away, this file no longer compiles, so it has to move onto the new surface.

For attaching, I could build a fresh `TEngineOutputs` in `attach()` and hand it to `AttachOutputs`. But that call replaces the whole struct. The fixture `t` probably attaches the report sink `ParsCmpG` earlier, and a wholesale replace would quietly drop it. The field-by-field writes never had that problem. So I'll put a small helper in a shared test support header, `support/EngineTestAccess.h`. Its `ChangeOutputs(e, lambda)` probably copies the current outputs, lets the lambda edit them, and reattaches. That keeps the old semantics of touching only the named fields. The repair tests can include the same header, so nothing is duplicated per suite.

For counts, the assertions switch to `PassResult().records.faults`, `.faultyRecords` and `.overAcceptedCode`. The repair tests make the matching move from `RepairOutputs` to `PassResult().repair`. Inside the engine, `WalkCounts` is still used by `StopShowingPastLimit`, so it isn't going away there. The point is that tests read outcomes through the result rather than through working state. I still need to check that `PassResult()` returns the counts of the pass just run, and not a snapshot taken before the walk ends. If it were an early snapshot, the stop cases would read stale numbers.

For panels, `r.panel(PassPanel::State)` and the others replace the per-instance members. Because the numbers are unchanged, every expected string can stay exactly as it is: "Total:3", "End Check", "3", "1  Stop of Check", "2  Stop of Check", and the `done + "  Stop of Check"` case after the read failure. One subtlety is that `Outputs()` notes that a header check without a pane switches `MsgInRichEdit` off. These tests always attach a pane, so that branch shouldn't fire. If the fixture ever reaches `attach()` before its sink is set, though, the flag could be cleared behind the test's back. That needs a look.

The tests should pin down the same behaviour as before: the exact report lines, the fault, faulty-record and over-maximum counts, and the panel texts at the panel positions. They should also keep checking progress total and positions {0, 1, 2, 3} and the pump call counts, including 2 calls for the stop request seen at the pump. If all of these pass unchanged, that shows the move to attached outputs and fixed panel constants changed no visible output. That is the claim this refactor makes.